The config dialog header pulls in the whole master state just so OK can set which register-image slot replies fill. This ties the config code to the master module. Settings should live with the shared base code, and the dialog should stay independent of master.

ConfigContext currently holds a MasterState& reference. As far as I can tell, the config code only uses it in one place: CmdExitClick writes ctx_.master.ImageSlot = 1 when OK succeeds. That single field write is why the header includes master/MasterState.h. I'd rather hand the dialog one callback, setImageSlot, in the same style as portActive, closeComm and the other std::function members. A forward declaration of MasterState would still keep the dependency in concept, and a bare int* would expose the layout. The call site checks for null, so a context built without the callback, for example in a test, keeps working. Settings.h also moves from config/ to base/. Every includer needs the new path, and Convert and Float32 move the same way, while FileError moves from files/ to base/.

Whoever builds ConfigContext, probably the Qt main window, now has to pass a lambda that sets master.ImageSlot. That wiring still needs a look. A test should confirm that a successful OK calls setImageSlot with 1, and that an empty callback causes no crash.